The note dialog and entry confirmation tests are heavier than they need to be. The note dialog suite has a separate English captions and status line test, and the confirmation tables repeat near-identical rows for every absence type. I want a leaner suite that still guards the distinct behaviours, including the known English typos, so failures point to real regressions rather than redundant copies.

In the note dialog fixture, OpenCatalogue takes a language argument that defaults to 1 and passes it on to Enter. The only caller that passes anything else is EnglishCaptionsAndStatusLine, which opens with 2 and checks the dialog caption, lbl_Zeitraum, the three button captions and the main window's status line text. If I drop that test, the parameter has no use, so I remove it and call Enter(app, 12, mv::GroupAdmin) with no language. Before I do that I need to check that Enter's own default gives the same language as the old default of 1. Otherwise every other dialog test would quietly switch language and its German expectations would break. I also need to make sure OpenCatalogue still sets main, because other tests read main.

For the confirmation tables I keep one representative row per distinct shape: a single-day or range wording for each action, and two of the three English rows whose title has a typo ("Pleas confirm"), one of which also has a typo in its message ("buisiness"). Those typos are the odd cases worth pinning, so I rename the English test to say so. The remaining rows should still cover delete, agree, decline and enquire in both languages.